Changing a package (deleting entries with d, updating with u) shows a progress line that only counts the files being read. It ignores the copy of the old package into the new one. On a large package that copy is most of the work, so the line sits still or never appears while the slowest step runs. A delete that reads no files has nothing to show at all. The progress line should cover the copying of old bytes as well, so the user sees that a long change is moving. It should show bytes without a meaningless file count when there are no files.

Right now the progress line is started and finished inside write_change. It is sized from plan_.sources: the file count and listed_bytes. That happens only after write_copy (the not-in-place path, inline at the end of the dispatching method) has already done the whole of output->copy_from(package_, package_.size(), why) when not compacting. So the big copy runs with no line at all. When compacting, the kept entries' blocks are copied during write_edit, and the line is up then, but its total never counted those bytes. An in-place change copies nothing of the old package, so its bytes are zero.

The fix is to start the line once, before either write path, with the true totals. Files are plan_.sources.size() when changing, else 0. Bytes are the old bytes to copy plus the listed source bytes. The old-byte figure is package_.size() for a full copy and 0 in place. When compacting, it is the sum of blocks_end minus data_offset over entries whose fate is EditPlan::kKept and whose blocks are nonzero. That sum needs checking against what the compacting copy in write_edit actually moves; probably it is exactly those ranges. The in-place and copy branches both go through one start and one finish, so I'll pull the copy path into write_copy. print_summary moves after finish_progress, printed only when written and changing, so the summary never shares a row with a live line.

The copy has to report as it goes. I'll give PackageOutput::copy_from a callback for bytes copied, a std::function. The generic read/write loop calls it per chunk. The Linux output calls it once with the full size after a FICLONE reflink. copy_file_range is split into 32 MiB steps, because one call over a whole package would make the line jump from zero to done. Its fallback to the generic copy must pass the callback on. The reporting side gets a virtual old_bytes_copied on the observer with an empty default. PackReport forwards it to content_read so it advances the same byte counter. The compacting block copy calls it per chunk too. I prefer passing a callback to handing the output the whole report, because the output layer has no business knowing about reporting.

Errors are the tricky part. The line is now up before every failure in write_copy and in the in-place path: the "exists; give -f" refusal, begin_package_output failing, copy_from failing, commit failing, and the restore failure in put_old_package_back. Each message must appear on a cleared line. I'll route them through a small helper that finishes the progress line and then prints "NAME: WHAT". not_changed also finishes the line first. That means finish_progress can be called more than once, once by the helper and again by the dispatcher, so it must tolerate repeat calls. I still need to confirm that.

Rendering also changes. A d that only copies has files_total 0 but bytes, and "0/0 files" would be noise. render_progress should drop the files part when both file counts are zero and bytes are counted. It keeps the files part when nothing at all is counted, so a files-only command still looks the same.

Tests should pin down several things. The fuzz harness should check that the callback's sum equals package.size() for the generic copy. A terminal test should change a package padded with 150 MiB of unused bytes and check three cases: d draws the line with no files text, including with -q when output is not on the terminal; u shows "/1 files"; and whatever stays on the terminal at the end matches what a redirected file gets.